The demo tender generator does not give the same winners on every run. When a tender has tied results, which bidder gets the item depends on hash iteration order. That order can change between runs or builds, so the demo database is not reproducible. Ties should always resolve the same way.

In writeTender, each tender gets between 3 and 6 items, and the per-bidder win counts are kept in a QHash<int, int> called wins. Everything else is driven by the seeded generator r, so it should be deterministic. The exception is any code that walks wins later, probably to pick the top winner. QHash iteration order is unspecified and can be randomised per process through Qt's hash seed. When two bidders have equal counts, the one met first wins, and that can differ from run to run.

Switching to QMap gives key-ordered iteration, so a tie always goes the same way, probably to the lowest key. That needs the QMap include. The other option is an explicit tie-break in the comparison, but the container change is smaller and also covers any other loop over wins. I still need to check that no other code depends on QHash-specific API. A test should generate the demo twice with the same seed and compare the outputs, including a case with a tie.